Per-thread scratch and basis caches live for the whole life of a thread and keep whatever they grew to. After one large call, a thread can hold a lot of memory indefinitely. Kept scratch should stay reusable between calls but be held within a bound, so peak memory does not linger.

Today GtoBasisCache, and the radial bases it holds, sits in a plain thread_local in the expansion code. The same is true of the pair-code caches and the scratch structs in the other descriptors. None of these ever shrink. Each vector keeps the capacity it reached on its largest call until the thread exits. To put a bound on that, whatever wraps them has to know what each one holds. The plan is to wrap them in KeptScratch from core/kept_scratch.hpp and give every kept type a held_bytes() that sums its containers through heap_bytes.

In this header, GtoRadialBasis reports widths, exponents, gamma_nl, k_prefactors and the nested transform. GtoBasisCache reports its bases, which should go through each basis's own held_bytes. That depends on heap_bytes handling nested vectors and element types that have held_bytes, which needs a check. The header needs the cstddef and kept_scratch includes, and every thread_local user has to switch to dereferencing the wrapper. A test should check that held_bytes grows with max_radial and max_angular, and that the cache still gives identical values after it is released and rebuilt.